The benchmark's direct db-lib backup path does not log in the way the layer under comparison does. It sets no database and no workstation name, so the two paths are not measured on equal terms. Make the logins match. Also take more runs so the timings settle.

BackupThroughDbLib builds a LOGINREC with the user, password, application name "bench_ado", the UTF-8 charset, TDS 7.4 and 4096-byte packets. It sets no login database and no host name. Its comment says it logs in "as the layer logs in". The layer probably sends both, so the server may set up each session a little differently. That skews the comparison. I'll add DBSETLDBNAME with "master", since a backup runs against master anyway. I'll also add DBSETLHOST with the local host name from gethostname, not a fixed string, so the workstation reads the same as on the layer's side. The buffer is zeroed and I pass size minus one, so the name stays terminated even if it gets cut short. A failed gethostname just leaves an empty string.

The comment must now name the database and workstation as well. gethostname probably needs unistd.h on this platform, which I still need to check. Separately, I'm raising the default run count from 15 to 25 for steadier figures. --size-mb still parses as before. A check should confirm that the server sees master as the session database and the real host name.